Several sources, this test file among them, do not match the project's formatting style. Some statements run past the line limit. Some test-data rows and tables are wrapped or aligned by hand. One trailing comment has a stray extra space before it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should read as the formatter leaves them, so that later edits show only real changes. Nothing the tests check, and nothing the program does, may change.

The tests here behave correctly, but their layout is not what the project's formatter produces. One example is the QCOMPARE of `added.f` against a nine-element `std::array<QString, 9>`: it is split over two lines with a hand-placed continuation, and its first line runs past the limit. The `fileChoice` check builds a `QStringList` from five widget readings, and its closing `after` sits on a line the formatter would place differently. Several `QTest::newRow` entries in the file-choice data mix styles. Some keep the row name on the first line and the streamed `QStringList`s on indented continuation lines. Others pack everything onto one overlong line.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings, and were never reformatted. The same drift shows elsewhere. A report-page test has a `downloadLine` ternary and a long header `QStringList` that need wrapping. The `frmAddCD` constructor has a `formScale` initializer list and a tab-order array. A document test has `toString` and several `Look` comparisons. So the fix is not specific to this file.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again on the next run. Turning formatting off around the tables would keep them readable, but it would leave regions the tool never checks. I accept what the tool does with the `megabyteArithmetic` tuple table: it pads the `{"3.5", 0, "4"}` entry so the columns line up with the row below. Likewise, the single space before `// its scheme kept` is just the formatter's normal spacing before a trailing comment, and the double space goes.

The risk in a pure reflow is changing a token by accident. The points to watch are the string literals with escapes, such as `"700\\1"` and the IMDb URL. Each test row's name and values must stay in the same order, because QtTest binds them to columns by position. A reordered or merged `<<` chain would silently swap expected values. The array element counts must also stay intact. Breaking inside a string literal is not acceptable. Breaks only move between whole tokens, and the trailing `// past 32,767` comment still sits on its row.

The other files get the same treatment in the same step so the tree is consistent. That covers the report-page test, the `frmAddCD` form source and the document test. In the form source, the tab-order array must keep its eighteen widgets in the same sequence, since `setTabOrder` walks it pairwise. The `formScale` pairs must keep their widths with their strings. I still need to look at whether any other sources in the project drift the same way, and include them if so.

No new test is needed, because behaviour is not meant to change. What should hold is that every existing test keeps passing with the same data-row names, since a renamed row would hint that a literal moved. It should also hold that running the formatter again over these files produces no further changes. If the project has a format check, it should now come back clean for them.